Today, when the running executable's path contains a "." or ".." anywhere, getProcessModulePath swaps the path's directory for its real path. That is broader than needed. A dot only misleads when it sits among the last three names (the executable, MacOS, Contents), because the bundle root is found by going up those three names. A dot further up, as in `/x/../b.app/Contents/MacOS/app`, still leads to the right bundle, yet the user loses the path they started the program with. $BINDIR, $APPDIR and $ROOTDIR should keep that path exactly as given, and the real path should be used only when a dot among the last three names requires it.

The contract of getProcessModulePath is as follows. It asks _NSGetExecutablePath for the path, follows a final symbolic link and makes the result absolute. Then, if any component of that path is "." or "..", the helper hasDotComponent triggers a rewrite of the directory from its real path. It scans every '/'-separated name from the start. The rewrite exists because names around the executable are found by climbing up from it by name. A path like `MacOS/../MacOS/App` climbs into `MacOS/..` instead of the bundle. But the check does not care where the dot is. A path such as `r/real/../b.app/Contents/MacOS/app` or `r/b.app/./Contents/MacOS/app` gets canonicalised even though climbing three names still lands on a directory the system resolves the same way. The user then sees a rewritten path in $BINDIR, $APPDIR and $ROOTDIR for no reason.

I plan to narrow the check to the last three names, scanning backwards with rfind for '/'. I will stop after three names or when no separator is left, and split only on '/', so a name holding a backslash stays one name. One alternative would be to resolve only the dotted part, or to always canonicalise. Both would alter paths the user chose or keep paths that mislead. The three-name window matches exactly what the bundle-root lookup relies on. The header comment and the file's contract comment both need rewording to describe the narrower rule.

There are edge cases. A relative start such as `../b.app/Contents/MacOS/app` from a directory inside the temp tree must become absolute but keep its `..`, since that dot sits above the window. `b.app/Contents/../Contents/MacOS/app` is a subtle one: the `..` is fourth from the end, so the path is kept. Going up three names from it reaches `b.app/Contents/..`, which resolves to the bundle anyway. `Contents/./MacOS/app` and `MacOS/./app` fall inside the window and must be resolved. The older cases like `real/./app` and `real/../real/app` keep resolving, because their dot is among the last three names too.

The test needs a real bundle layout, so I will copy the driver to `b.app/Contents/MacOS/app` in the temp tree. The test should pin down that dots at depth four or more come back verbatim, while dots within the last three come back as the canonical `b.app/Contents/MacOS/app`. I will also rename the test so its name states that only dots near the executable count.